The plot dialogs' select buttons always open the toolkit's open-file dialog. Tests therefore cannot check which start directory, filter and parent each row asks for without driving a real modal dialog. A test should be able to replace the file chooser and get the standard dialog back afterwards.

Today chooseFile calls QFileDialog::getOpenFileName directly, passing the parent, an empty caption, the start directory and the filter. It writes the result into the line edit only when the result is not empty. Checking every select slot across the NBODIX, SPEKTRO, FITKEP, LOWDYN, STEPRA and SPINAX dialogs this way would mean a real dialog and a modal watcher per row, which is slow and fragile. I want one replaceable hook that every select button goes through. It will be a function-local static std::function reached through plotFileChooser(). It stays empty by default, and an empty chooser falls back to the existing call, so the product behaviour does not change. Assigning nullptr restores that default.

I prefer this to a global variable or a virtual method on each dialog. The static inside the function avoids initialization-order problems, and it needs no changes in the dialogs. The fixture's TearDown has to reset the hook so that one test's chooser cannot leak into the next. A table test should pin the parent being the dialog, the directory and filter for each row, the chosen path landing in the edit, and a cancel (empty answer) leaving the edit as it was. One end-to-end test through the real dialog still covers the default path.